Two problems on Linux desktops. Under Plasma, whose own style draws wider frames and indicators, captions are cut short and frame titles run into the controls below, because the windows were laid out for a different style. Also, the help window opens underneath the always-on-top main window and cannot be read. Both need fixing.

This header declares the host service bundle. Its shell member is a pointer to a generic Shell type. I want it to hold the HelpViewer itself, so that main can call setWhileShown(ReleaseMainWindow) on it. Then, while the help is up, the main window leaves the topmost band the way it does for a dialog. So I swap the forward declaration of Shell for HelpViewer and put a note on the member. Whatever code still uses Shell probably needs a look. The test has to pin down several things. The window drops out of the topmost band when the help opens. It stays out when a TopmostRelease dialog comes and goes in the meantime. It comes back on close or on helpQuit. If the main window was never topmost, nothing changes.

For the style, I declare InstallDesignedStyle next to InstallFontSubstitutes. The reason is the same: the layout twips were measured for one set of metrics. The function forces Fusion with QApplication::setStyle, so Breeze never gets used, whether it comes from the platform theme or from QT_STYLE_OVERRIDE. It only does this if the style factory can create Fusion. It needs the QApplication to exist and has to run before the first window, and that is what the header comment says. I call it in main right after the font substitutes.